When the image browser is opened from the desktop app, it searches only the system's configured image sites. Games that have already been identified by standard name should first get their box art from a thumbnail source. The command-line images search is being given that source too. Without it, the UI path lags behind, and a system with no sites of its own gets no pictures at all.

RunImageCommand first looks for an ImageBrowser child already open on the parent. It then asks whether to resume the batch, creates a new browser and runs the command. It never configures the browser's ImageSearch with a ThumbnailSource. ImageSearch can take one through SetThumbnails and asks it before the sites for every identified game. The CLI builds such a source from the system's DAT database name and IdentifiedName, but the UI entry point has no way to receive one. The fix is to add a const ThumbnailSource& parameter and hand it to browser->Search().SetThumbnails before Run.

I prefer passing the source in over building it here. The caller knows the catalogue and system, and this function stays free of identify/ dependencies. Because SetThumbnails takes the source by value, copying from the const reference is fine. Every caller of RunImageCommand still needs to be found and updated. Those in the main window probably build the source much as the CLI does, and a caller with no source can pass an empty one. A test should confirm that an identified game gets its thumbnail before any site search when the browser is started this way.